The formatting of the C++ sources is inconsistent. Trailing comments are padded into columns, braced initializers are written both with and without a space, and constructor initializer lists sit on one line in some places and are wrapped in others. One consistent, tool-enforceable style is wanted so that reviews show only real changes.

In this header, the comment on Midpoint has extra spaces so it lines up with its neighbours. The TTone members are value-initialized with `{}` and no space before the brace. Elsewhere in the project the code mixes styles. Some constructor initializer lists are comma-trailing and wrapped, and others are crammed onto one line. Some empty constructor bodies are written `{}` inline. The cause is probably that no formatter configuration is applied uniformly. I want the whole tree to follow one set of rules. Comments get a single space before them, with no column alignment, because alignment churns neighbouring lines on every edit. Brace initializers get a space before the brace, as in ` {}`. Initializer lists put the comma first, one per line, and function bodies open on their own line.

This pass changes only whitespace, layout and one closing-namespace comment. Behaviour, constants and initial values must stay identical. That matters most in the tone tables and the silence block, so no token other than whitespace may move. The other sources need the same treatment in the same pass. These include the tone-building implementation, the receiver, the wave I/O headers, the HID simulator and the tests. The evidence will be that the existing tests still build and pass. It would also help to add a format check so the style cannot drift again.